Opening a journal file reports failure through a null pointer plus a separate error string passed in by pointer. Callers and injected openers in tests have to juggle both, and they can drift apart. The goal is for opening to return one result that carries either the open sink or the reason it failed. Every caller, including this test helper that writes a day-long journal, should use it.

Right now writeDayJournal declares a QString, passes its address to openJournalFile, checks for a null sink, and calls qFatal with the error text. openJournalFile is becoming an OpenedSink, an OutcomeOf wrapping the unique_ptr to JournalSink. So this helper has to read opened.ok and opened.reason instead. I move opened.value into a const unique_ptr named sink so the rest of the function can keep writing the header and blocks through sink->write unchanged. I could leave the value inside opened and dereference it there, but a local sink keeps the later code untouched and makes ownership clear.

The same rework reaches every other caller. That includes RunJournal's SinkOpener signature and the test lambdas that wrap sinks in HeldSink or fake failures. The failure lambdas now return OpenedSink::failed instead of setting *error and returning an empty pointer. The tests that report a full disk and a folder that cannot be written should still report once each, though only the second one's opener returns OpenedSink::failed; the full-disk opener returns OpenedSink::done.